The factorial code in word mode still defends against a negative operand that should never arrive, since the "!" operator refuses negative operands with error 108. The precondition should be stated and checked in one place, and the misleading special case should go.

Today RangeProductMod widens its split test to int64_t. Its comment says hi may be a negative word, in which case the product is 1. That suggests Factorial can be reached with a negative value. My understanding is that the "!" operator rejects negative operands before Factorial runs, reporting error 108. If so, the widening and its comment describe a case that cannot happen, and they hide the real contract. I would rather put an assert at the top of Factorial, stating that in WordMode n.word is non-negative and naming error 108. Then RangeProductMod can use the plain int32 difference hi - lo.

This only holds if every path into RangeProductMod comes from a non-negative operand. I need to check each caller, and confirm that the operator's check happens before any mode dispatch. A test should pin down that a negative operand to "!" still raises error 108. It should also check that 0!, 1! and factorials just above the kSplitBelow threshold still give the same results, in the modular ring as well.